The frame parser and its tests only cover AAC LC, so AAC Main and LTP streams cannot be read or checked. Main frames carry prediction data and LTP frames long-term prediction data, and these fail when read as LC. I want frames to parse by their declared object type, and I want Main recordings from FFmpeg to be verified against their packet sizes. I also want the AudioSpecificConfig of an MP4 file read and written correctly, including every way SBR and PS are signalled and the configurations the parser cannot handle. Recovery depends on knowing the object type and extensions exactly.

Today every test in this file parses recordings as LC. ParseRawDataBlock takes only the data, the size and a sampling index. The recordings are all LC encodings at different rates, channel counts and options. The parser is gaining an object type argument that defaults to kLc, with kMain and kLtp beside it. A tool the object type lacks makes a frame invalid. The tests need to pass the type through and prove both halves of that rule: Main and LTP frames parse when named as such, and prediction-carrying frames fail as LC.

I give Recording an ObjectType member that defaults to kLc, so the existing table stays unchanged. I add two more tables. The Main recordings use "-profile:a aac_main -aac_pred 1", because FFmpeg writes prediction only when asked. The LTP recordings need "-strict -2 -profile:a aac_ltp". FFmpeg's LTP is experimental, and per the comment I'm writing, none of these recordings' frames actually use it. They only exercise the LTP syntax path, and real LTP data is left to the built-frames test. I'd rather say that in a comment than pretend these files cover it.

The existing parameterized tests, ParseToTheirPacketSizes and CutShortAreNeverValid, only need GetParam().type passed along. I instantiate them again under Main and Ltp prefixes. The naming lambda becomes a named TestName function so the three instantiations share it. Reusing the suite keeps the packet-size and truncation checks identical for all profiles instead of copying them.

A Main-only suite has to show that the recordings really exercise prediction. Otherwise passing would prove nothing. MainFrames parses each packet as kMain and asserts it is valid with hasLtp false. For every frame with hasPrediction, it also parses the same bytes as LC and expects kInvalid. The bound is predicted * 4 greater than the packet count, so more than a quarter of frames must predict. That is looser than the third-to-nine-tenths I expect, and it tolerates encoder variation. The other side of this is the stream search. It now tries each rate group as both LC and Main, and lets LC win ties. That only works if prediction frames really fail under LC, which this test pins.

The AudioConfig parser gets its own table-driven test. I cover these cases:
- plain Main, LC and LTP configs;
- SBR and PS signalled first by object type;
- the explicit extension after the core configuration, including one after a program config element, where channels come back as 0;
- an extension cut short, which still reads as the plain core config rather than failing;
- rejections for SSR, SBR over an SSR core, 960-sample frames, channel configuration 8, and a config cut short.

Each case holds an optional expected config. Both the boolean result and the equality are checked, and the bytes are printed on failure.

Finally, a round trip: MakeAudioConfig on every object type, three sampling indices, and none/SBR/SBR+PS must read back equal. For SBR the extension rate is twice the core rate, and for PS the channel count is 1. One fixed check pins the two-argument overload to the bytes 0x12 0x10 for index 4 in stereo. The file needs the audio_config header and <optional>.